The tests for the help dialog's access keys are unreliable. The Alt+A and Alt+C cases, and the case checking that Alt+A typed in the search box writes nothing, send the key combination straight to the grid or search box. Whether it takes effect depends on which window happens to be active. These cases should behave the way a user typing into the dialog would, and pass or fail on the dialog's own behaviour, not on window focus.

Today the AceptarYSalir table sends Alt+A and Alt+C to DBG_Ayuda with QTest::keyClick, and sends Alt+A to Ed_Busqueda after giving it focus. Nothing makes sure the TFo_Ayuda window is the active one first. In Qt a mnemonic is resolved through the active window. If another window is active, or none is, the shortcut never reaches the Aceptar or Cancelar button. Alt+A then hands over nothing instead of "K02", and the search-box case could pass for the wrong reason, since no shortcut fired at all.

The fix is to activate the dialog and wait for it before sending the key. That is what a user's keystroke implies anyway. The same step appears in the three cases, so I'll put it in a small static helper taking a QWidget. It calls activateWindow() and checks QTest::qWaitForWindowActive with EXPECT_TRUE. A failed activation is then reported as its own failure rather than showing up later as a puzzling wrong result. I keep it as EXPECT rather than ASSERT because it runs inside a lambda inside the table loop. The mouse, double-click and Cancelar cases don't depend on the active window, so they stay as they are.

The Fo_Confirme Alt+S and Alt+N cases have the same flaw. They need the same activation and wait done inline. Each case should then show that the access key really selects: K02 for Alt+A, nothing for Alt+C. The search box must stay empty under Alt+A while the window is definitely active.